The help window carries everything itself. It holds the chapter, topic and section lists, the link table, the page history and the logic for following a link, all as public members that other parts such as the keyboard helpers reach into directly. Following a link is written out twice, once for the mouse and once for the Enter key. The window should become only a view of a separate help document that owns this state. Then link-following has one home and the content logic can be tested without a window.

Today, rendering a section fills the window's own mtVerweise and miVerweisAnzahl. Hit-testing reads those same fields. The click handler in eventFilter copies the tVerweis, because the jump rebuilds the table, and then either sets mbVerlaufMerken and calls GeheZuText or opens frmHilfeBild. Lesehilfen::verweisTaste repeats that exact branch for Return/Enter, and it also checks the index against mtVerweise.size(). I'm moving the state into a HilfeDokument that the window receives in its constructor and parents to itself. The link table then goes through setVerweise, verweise() and verweisAnzahl(), and following a link becomes a single verweisFolgen(index).

In AbschnittDarstellen I render into a local list and count, then hand them to the document. That way the document stays the owner and the window keeps no stale copy. I also clear the search marks first with TrefferMarkieren({}), because marks from a search belong to the section they were made in. In Lesehilfen I save m_verweis before verweisWaehlen(0) resets it, then follow it. The separate size check there now relies on verweisFolgen to bound the index, so that needs a look. The history flag moves from a public member to a Verlauf argument on GeheZuText. A test should check that a text link goes to its number and records it in history, and that an image link opens the picture. It should also check that an out-of-range index does nothing, and that switching sections drops the old search marks.